Opening a project file that turns out to be damaged (an empty file, say) currently throws away the project that is already open. The engine and plug-ins are reloaded before anyone knows the file is unreadable. The error dialog also says only that the project "may be corrupted", without a reason. Opening a bad file should fail cleanly, report why, and leave the open project, its path and its saved state untouched. The window title should also show unsaved changes promptly. A cancelled export should say which file was not written.

Today `loadProjectFrom` wraps `dovren_controller_load_project_from` inside `ReloadProject`, so the teardown and reload begin before the result is known. On a failure it emits `projectFilePathFailed` and skips updating the load path. By then, though, the reload has probably already fired `tracksWillReload` and replaced the controller's contents, so the user's open show is lost to a file that could never be read. The root cause is ordering: parsing and applying happen in one step.

I want to split that. First I read the file into a snapshot with `dovren_project_snapshot_read_from`, which also hands back an error string that I keep as `lastOpenError`. Only if a snapshot exists do I call `ReloadProject` with `dovren_controller_reset_project_to_snapshot`. I prefer this to loading and then rolling back on error, because a rollback would still disturb plug-ins and the engine. If the reader returns no snapshot but reports success, I map that to `FileCorrupted` so the caller never sees a false success. `openFailureMessage` can then append the reason in parentheses when one exists, and it should show a local path rather than a URL.

The window title needs an unsaved marker, but `hasUnsavedChanges` compares against the file on disk, which means reading it. I don't want that on every `Update` tick. I'll throttle a refresh to once per 500 ms, re-compare only when the controller's change count has moved, and otherwise only poll plug-ins' `HasPluginStateChanged` while the project is still clean. `unsavedChanged` fires only on a transition. `MarkSaved` and `SetProjectLoadPath` reset the cached count and the clock so the next tick asks afresh. Separately, the cancelled-export message should name the target file when an export was under way, and fall back to a bare "Export cancelled." otherwise.

For tests, the new case saves a project with an extra track, creates an empty file, and loads it. It should pin down several things:
- the call returns `FileCorrupted`
- `projectFilePathFailed` fires exactly once and `tracksWillReload` not at all
- `lastOpenError` is non-empty
- the load path still points to the saved show
- the track count is unchanged and nothing is marked unsaved

Reloading the real file should then reload once and clear the error.

In the save/load test, the first `Update` right after saving must leave `IsUnsaved` false. After adding a track and sleeping past the 500 ms window (520 ms), `Update` must flip it to true with exactly one `unsavedChanged`. The engine-notification case with no path now expects "Export cancelled.", and the export tests cover the named variant along with the missing output file.